The message handler's switch is documented as the single place where every way a gesture ends before release is handled, yet it also answers WM_GETFONT, a plain font query. This misleads readers. Font queries should be answered separately, returning the same control font as today.

In TQControlBase::HandleMessage, the switch sits under a comment saying it gathers every way a gesture ends before its release, which fits cases like WM_KEYDOWN with VK_ESCAPE cancelling a running gesture. WM_GETFONT is the first case in that switch. It only sets result to the ControlFont() handle and returns true. It has nothing to do with gestures, so anyone reading or extending that block gets the wrong idea of what belongs there.

I will answer WM_GETFONT with its own check just before the switch, keeping the same comment, result and true return, so behaviour does not change. The op, system and KeyOp locals declared above it are not used on that path. A separate helper seems too much for three lines. A test should send WM_GETFONT and check that the returned handle equals ControlFont() and that the message counts as handled.